The store sources are wrapped for a narrow line width. Signatures, `db_.prepare` calls and initializer lists spill over several lines even when they would fit comfortably on wider screens, and the wrapping does not match how the team wants the code laid out. The session store and its siblings (email tokens, communities and the headers) should follow the project's wider layout. This means full-width lines, and empty constructor bodies with their braces on their own lines. Behaviour must not change at all. The goal is easier reading and quieter future reviews.

The session store's code is correct, but its layout follows a narrow column limit. `add_token`, `start`, `rotate`, `is_active`, `active_for_user`, `revoke` and `revoke_all_except` all break their parameter lists early. `rotate` puts its `std::expected<issued_refresh_token, refresh_refusal>` return type on a line of its own above the qualified name. Several `db_.prepare` calls open a parenthesis and push the SQL literal to the next line even though the whole statement would fit. The constructor is written as a one-liner with `{}` at the end of the initializer list. This pattern probably recurs in the email token store, the community store and the session store header, so this file should not be handled in isolation.

The cause is the formatter configuration, not any one author. The fix I want is to re-run the project formatter over these sources under the wider settings and accept the output, rather than hand-editing line breaks. Hand edits would drift again the next time someone formats a file. With a consistent run, the constructor body becomes an empty brace pair on separate lines. Signatures fill the width before wrapping, with continuation lines aligned under the opening parenthesis. `rotate` keeps its return type on the same line as the name and aligns each parameter under the first. The `sessions.push_back` aggregate in `active_for_user` packs into two lines.

I considered touching only the files I am otherwise editing and leaving the rest for later. That would leave the store directory in two styles and make every later change carry unrelated whitespace noise. Doing the store sources and their header together keeps the churn in one place that reviewers can skim knowing nothing semantic moved. I also thought about tweaking individual breaks by hand where the formatter's choice looks odd, such as the column-aligned `community_record` initializer. I prefer to accept the tool's output so that it stays reproducible.

The main edge case is the SQL. Every literal must remain byte-for-byte identical, including the trailing spaces on the pieces that are concatenated across lines in `is_active`, `active_for_user` and `revoke`. Otherwise, adjacent literals would fuse words together. The formatter does not rewrite string contents, but I will still read through each `prepare` call. Bind indices, argument order and the `transaction work{db_}` scopes must stay exactly as they are. The same holds for the `[[nodiscard]]` attributes and doc comments in the header, which only reflow around the declarations.

Beyond the session store source, the header declarations need the same treatment so that declaration and definition read alike. The email token store and community store sources get the same reformat. Other files in the project may carry the old wrapping too and probably need a look. Whether the formatter configuration itself needs committing alongside is something I still have to check.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing store tests should pass without modification. The useful check is that running the formatter in check mode over these files reports nothing. That pins the layout so later edits cannot quietly reintroduce the narrow wrapping.